A few test assertions are laid out differently from what the project's formatter produces. These are long raw-string searches in the flash-upload test and wrapped comparisons in the Qt form tests. Rewrap them to match the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In ABlockLostOnTheWayIsAFailedUpload, the two EXPECT_NE calls put the call to out.find on the same line as the macro name. The arguments then hang under the opening parenthesis, and the raw-string line with the "Midi Error" message runs far past the column limit. The Qt tests have the same problem. The QStringList literal in the SendFailed check is wrapped inconsistently, and the QVERIFY2 on the "SysEx cut short by F0" log line is too long. None of this is a logic problem. It is layout that the formatter would rewrite.

I plan to match the formatter's output instead of hand-picking a style. The arguments break after the open parenthesis. The long raw string gets its own line, because a raw string cannot be split. The trailing streaming of out stays as it is. The expected strings, the kExitFailed check and the size bound on model->arrived(port) must stay byte-for-byte identical. The only thing to verify is that the tests behave exactly as before and that the formatter check reports nothing left to change.